Test suite names are not consistent across the tests. Some end in "Test", and some are bare names that say nothing about what they cover. The fixture checking that no step allocates inside a parallel region should be named for the raw algorithms it exercises, so that filtering and reports group it with its neighbours.

This file's fixture is called RegionAllocations. It derives from EngineFixture, turns gCounting off in TearDown, and holds a KernelChoiceGuard. It has two tests. The first checks that the counter sees an allocation made inside a region, so that a count of zero later means something. The second checks that no step allocates inside its regions. The suite name says what is counted but not which code is under test. The loglike suite nearby is becoming RawAlgorithmsLoglike, and the bootstrap suites are taking a Bootstrap prefix. So this one should become RawAlgorithmsRegionAllocations, and a gtest filter on RawAlgorithms* will then pick up both sets of raw-algorithm tests.

This is only a rename. The fixture's members, TearDown, and the test bodies stay as they are, and the two test names stay too. For TEST_F, the class name and the suite name must be the same, so I rename the class and both TEST_F uses together. Any CI filters or scripts that name RegionAllocations still need a look. No new test is needed: the existing ones should run and pass under the new suite name.